The test helper that writes synthetic ZRG recordings can only produce files with video frames, and it cannot simulate a preallocated recording whose file ends in a long run of zeros. The splitter needs tests for two cases. One is audio-only streams, which the muxer writes as a header frame followed by audio frames. The other is files with a zero tail larger than the scan window. The helper should be able to write audio-only files, with a frame every 40 ms, and to lengthen a written file with zeros.

Today `File::Write` always calls `SetVideoHeader` and always puts a video frame per 40 ms step, then an audio frame if `o.audio` is set. So every generated file has video, and there is no way to build the audio-only layout the splitter's duration logic must handle. I'll add a `video` option defaulting to true, so existing tests keep their files. When it is false, I skip `SetVideoHeader` and skip `PutFrame`/`GetVideoFrame`/`Put` for video, leaving the loop timing alone. Audio then still lands every 40 ms. The header frame should still come first when `headerFrame` is on, because the audio-only test asserts the first recorded frame is `FRAME_H`. With video off and audio off the file would hold only a header, which nobody needs. I won't guard against it.

For the zero tail, writing 70 MiB of zeros would be slow and fill the disk. I'll use `::truncate` to `size + bytes` instead, which grows the file sparsely. That reads back as zeros and writes nothing. `<unistd.h>` is already included, and I'll add `<cstdlib>`. The `size` member is not updated, so callers can still compare against the original frame data. The test adds the 70 MiB separately when checking `GetFileSize`.

The tests should pin down three things. The duration of an audio-only file equals its last audio time minus its first frame time. Its frames read back in order. A zero tail is skipped with demuxer capacity bounded by twice `FILE_SEARCH_LIMIT`.